Runs can now use quick pauses (`--quick`), and the CSV record log should say which pauses each row used. Log files written before that information existed must keep working. A rerun must still find and update a row by its attempt, and the pauses it used must read back afterwards.

The record file already copes with an older layout. The existing test reads a file from before the attempt column: its rows load, the result reads "pending", and the attempt comes back empty. Adding a pauses column makes every file written so far another older layout. Its header is the first 15 names of recordHeader(), and its rows already carry attempt ids such as "a1". The risk is that RecordFile treats that narrower header as foreign. It might then refuse the write, or append a fresh row, or drop the attempt match. In each case a run with --quick would leave a duplicate or lose the link to the earlier attempt.

I want the attempts in such a file to stand. Writing a row for attempt "a1" into a 15-column file should succeed, and reading it back should give one row whose pauses is "quick". How the reader and writer widen the file still needs a look in RecordFile itself. The test pins three things: writeRow returns non-empty, the row count stays at 1 rather than growing, and the pauses value survives the round trip.